A few lines in the Canvas drawing code do not match the formatting the rest of the project uses. The fill-rule call in drawPath and the sub-surface creation in drawImageRect run past the line length limit. The shrink ternary and the lambda's array-reference parameter in drawImageNine's axis helper are wrapped and spaced differently from the formatter's output. Please reformat these spots so they match what the project's formatter produces. Behaviour must not change. The goal is to keep the formatter check clean and future edits free of formatting noise.

The code is correct today. In drawPath, the fill rule is set to even-odd or winding from path.getFillRule(), the shape is finished, and the rule is reset to winding. In drawImageRect, a sub-surface is made for the source rectangle. In drawImageNine, the axis lambda works out a shrink factor when the near and far parts together exceed the available span. The only problem is layout. Two calls sit on one overlong line, or break at the assignment instead of at the call's opening parenthesis. The shrink ternary is broken across three lines, where the formatter wants it on one line after the `=`. The parameter spacing of `float (&out)[4]` also differs from what the formatter emits, `float(&out)[4]`.

I'll make the text match the formatter's output exactly rather than pick a style by hand. Otherwise the next run of the formatter would just move things again. For the long calls, I break after the opening parenthesis and indent the arguments. For the shrink ternary, the break goes between the declarator and the `=`. The array-reference spacing looks odd to a reader, but it is what the tool produces, so I accept it and do not fight it.

No edge cases apply, because no expression changes. The comparisons, the division guard `nearPart + farPart > 0`, the 1.0f fallback and the argument order all stay as they are. No other code needs to change for this, though the formatter is probably worth running over the whole file to catch anything else. No new test is needed. The existing drawing tests for paths, image rects and nine-patch should still pass as before, and the formatter check should report nothing for these lines.